A MIDI verify sweep reports xruns and stalls from the host, but it never mentions MIDI events that the host itself dropped. That happens when a port buffer is full, when the output cannot queue a message, or when the input's ring overflows. Today such losses can look like device faults.

The sweep should count the lost events. The CLI summary, the JSON report and the window's status text should all report that count. The CLI should also warn on stderr when the host lost events during a sweep.

At present the driver's HostEventKind has only two values, Xrun and Stall, and a HostEvent carries just a kind, a start and a length. Losses therefore have no representation, and the summary can only count xruns and stalls and track the longest stall. I am adding a third kind, Lost, which needs a count because one moment can drop many events. The length stays 0 for a loss. I am not folding losses into xruns, because the two are different faults and the loss count matters on its own.

The work runs through several layers. The driver and its conversion into TMidiHostEvent have to carry the count. SummariseHostEvents adds the counts into LostEvents instead of counting occurrences. MergeHostEvents collapses duplicate events that share a start and kind, so it should take the larger count, as it already does for length. HostEventKey maps Lost to "lost_events". FakeDriver::AddHostEvent takes a count that defaults to 0, so existing callers keep working.

In this CLI test I add a loss of 2 at 20 ms. The test then pins down three things. The summary line must end with "2 events lost". The JSON host object must gain "lost_events": 2. Stderr must carry a warning that the host lost MIDI events during the sweep, giving the total.